When a user logs in against an old database, the login dialog asks whether to upgrade and then runs every upgrade step. During this long run the dialog gives no sign of how far along it is, and the input fields stay visible as if the user could keep editing them. The dialog should show the upgrade's progress in place of the inputs: a progress bar and a label counting the steps done out of the total. A test should pin this down, so that users of large old databases can see the upgrade is moving and do not cancel or edit in the middle of it.

Today the login dialog handles an outdated database by asking "Datenbank-Version = 1.00; mind. Version 8.80 erforderlich!" and, on yes, running the upgrade. The existing test only checks that the dialog is accepted and which questions and messages came up. Nothing checks what the dialog shows while the steps run, and probably the dialog shows nothing useful then. I want the dialog to hide its input area (pnlBottom) once the upgrade has started and show a QProgressBar named pbar and a QLabel named lblFortschritt that reports steps done against the total.

To watch this from a test, I need a hook into the run partway through. The steps are built by upgradeSchritte(upgradeDienste()), and each TUpgradeSchritt carries a nummer and an ausfuehren callable that takes a TDBase and a TFortschrittProc. I am giving the login dialog an overridable list of steps, upgradeSchritteDerAnmeldung(), so the test can take the real steps, wrap one, and put the list back. I am not adding a test-only signal to the dialog. The wrapper first runs the real step, then reads the label text and the visibility of the widgets, and stores a screenshot through speichereBild. I choose step 6.2, the last one, so the label should read "66 / 66". I match it with a tolerance of 0.001, not with ==, because nummer is a floating-point value.

The dialog itself has to gain these widgets under exactly these object names, call the progress callback after each step, and switch the panel visibility once the renumbering is through. The wrapper captures the original callable by value so that the real work still happens. The test then asserts the final count and that the progress bar is visible while pnlBottom is not. The questions and messages asserted before must stay the same.